The handoff code's names do not match its own debug trace. The log lines say setData, getData, getAbsData and readyScanBufferIndex, but the code calls those operations store, copy, interferogram and absorbance, and the ready slot readyIndex. Anyone reading a trace has to translate it back to the code by hand. Please rename the handoff record class, its methods and fields, and the FileHandoff members and accessors so they use the trace's vocabulary. The trace text must stay exactly as it is, and behaviour must not change.

Today HandoffRecord holds one file's data behind a lock. store copies in up to MaxScanSamples - 1 values and sets the filled bit in state_. copy zeroes the caller's first *requested entries, then hands the data out only when the record is filled and holds exactly that many points; otherwise it returns DataMismatch. FileHandoff keeps two interferogram records and two absorbance records. ready_ and write_ alternate between the pair, and latestAbsorbance_ remembers where the last absorbance went. All of this is correct; the problem is the naming.

The debug strings already use a different vocabulary. store prints "zvkInstrument setData() points= %d". copy prints "getData()::FAILED". DriverState logs "ScanThread::getData: readyScanBufferIndex= %d" and "ScanThread::getAbsData". So a trace names functions and fields that do not exist under those names, and following a log line back to its source means knowing the mapping. I'd rather the code carry the trace's words. The alternative is to reword the messages, but tests compare captured lines exactly, and whoever reads these logs probably relies on the current text. So the strings stay fixed and the identifiers move to them.

The class becomes ScanBuffer, with setData and getData. Dropping the trailing underscore from the fields creates clashes that force further renames. A field called points collides with the old points() accessor, so that accessor becomes storedPoints. The Gram-Schmidt field becomes gsValue, and its accessor becomes storedGsValue. In the header, setData's parameter is still declared as points, which shadows the field name. That is harmless in a declaration, and the definition names the parameter count anyway.

In FileHandoff, ready_ becomes readyScanBufferIndex_. It keeps its underscore because the public accessor readyIndex() becomes readyScanBufferIndex() and must not collide with it. The other members become writeBufferIndex, ifgBuffers, absBuffers and latestAbsorbance. The public reads become getData, getAbsData and getAbsPoints. FileHandoff::grammSchmidtValue keeps its name, since DriverState::getGrammSchmidtValue already reads naturally against it. The ordering logic stays exactly as it is: the store into the write slot, then the publish of the ready index, then the advance to the other slot. The local snapshot of the ready index in each getter also stays. Only identifiers change.

Other code has to follow. DriverState::getIFG and getABS call readyIndex, interferogram, absorbance and absorbancePoints, and move to the new names. clearReady writes the renamed member. The header accessors past readyIndex, such as interferogramRecord, probably need matching renames, and I still need to check every user of them. The header comments mentioning the points_ field need updating too. The tests rename their HandoffRecord case and the readyIndex checks in the worker tests.

The tests should pin exactly what the rename must not disturb. Counts outside 0 to MaxScanSamples - 1 store nothing but still log "setData() points=" with the given count. A fresh record fails with "state= 1; points= 0; requested points= 3" and zeroes the caller's buffer. A count mismatch returns DataMismatch with the buffer zeroed, and an exact match returns the values with firstX, lastX, timestamp and the Gram-Schmidt value. Across runs, the ready index should alternate as the worker tests already expect: 1 after the first run, then 0.